When the Tip of the Day tips file is missing, the program should tell the user about it at start-up only once, not on every launch. Nothing currently remembers that the problem has already been reported, so a persistent setting is needed to record it.

The settings table kSettings maps each Setting enum value to a section, a key and a default. The "Tip" section currently holds StartUp, FilePos and TimeStamp. None of these records whether a missing tips file has already been reported. The new start-up Tip of the Day path (ShowTipOfTheDay, with the tips file location supplied through the environment) therefore needs a flag of its own. I am adding TipMissingReported to the Setting enum and an entry for it in kSettings under "Tip"/"MissingReported". The entry has a default of 0 and what is probably a 0–1 range, matching how TipFilePos declares its extra value. The array size goes from 28 to 29, since std::array cannot take more initializers than its declared size.

The start-up code still needs checking. It should read the flag before prompting and set it after prompting. A test should start the app twice with a missing tips file and confirm the message is shown only once. It should also confirm the setting persists under the Tip section.